When transport properties such as viscosity, conductivity or Prandtl number fall outside their range of validity, a single calculation leaves the cell empty and gives a note saying why. Rows of a line, which are computed from numeric values rather than text input, should give that same explanation. A user reading a line needs to know why a value is blank, exactly as they would for a single state.

The existing test TransportBeyondItsRangeIsEmptyAndSaysWhy runs Calculate on each pressure and temperature case, for each formulation. It appends the result to a StateTable and checks three things for every transport output: that it is empty when it should be, that the exported cell matches o.text, and that the exported note matches o.note. Rows of a line go through a different entry point, CalculateValues, which takes the mode from ModeOf and plain real inputs. Nothing checks that this path attaches the same out-of-range notes, so it could drop them or word them differently without any test failing. The fix to that path probably needs a look too, so that notes are produced where the values are actually evaluated rather than only in the text-driven wrapper.

In the test I run CalculateValues next to Calculate for the same case. I convert c.p and c.t with TextToReal so both paths see the same numbers, and I use ByPT/ByPs and the same formulation. I switch the loop over outputs to an index so the value row can be paired with the text row, since the outputs should come in the same order. That pairing assumes both paths return the same quantities in the same sequence, which is worth confirming. The new assertion is that each transport output's note from the value path equals the note from the text path. That covers both cases: an empty note where the property is given, and the explanation where it is not.